Two gaps in the configurator GUI tests. Nothing checks that the ring-time spin box shows its stored value once focus leaves it. The layout and screenshot check runs on an empty form, so long real values are never checked for clipping.

The ring-time test already confirms that WindowToConfig writes the right RingTime into the config. It does not confirm what the spin box shows afterward. The entered text probably can differ from the stored value, for example when a value is clamped, and the box should correct its text once the user leaves it. So after the existing comparison I move focus to another field, IntEdit2, and assert that the spin box text equals the stored number. That pins down what the user actually sees, not only the config.

The window-check test starts from a freshly shown form. Its fields are empty or default, so any clipping check over the child widgets passes trivially. Before the check runs, I fill the form with FullRecord and give administrator 2 a long name and long number parts. I set that record on both form.Link().Config and the window through ConfigToWindow, so the layout is checked with realistic widths. The related spacing change to the ring row should then be covered too.